When a JPEG write fails partway, the error message should say why: the disk is full, the write was short, or the commit failed. Other save paths in the program should also report real failure reasons in the same way. The JPEG writer should open its target, write it and commit it directly, and leave no partial file behind when a write fails.

At present writeFileReplacing rejects targets that exist but are not regular files. It then hands the whole byte array to saveWholeFile and raises failWrite with whatever reason that helper fills in. The pointcloud and pano.dat writers do something different: they compare file.write() against the size, and the pointcloud writer reports file.errorString() while the pano.dat writer reports no reason at all. After a short write that string may be empty or misleading, so those callers lose the cause. I am moving all of these writers onto a shared pair of helpers from the write-failure header. writeAll writes the bytes and fills in a reason string when it fails. commitAll commits the file and fills in the commit's reason. Here that means holding a QSaveFile myself.

Each stage in this function gets its own message. An open failure reports errorString. A failed write calls cancelWriting before failWrite, so nothing gets committed. A failed commit reports its own reason. The camera parameter savers stop including the whole-file-save header and call replaceWholeFile instead; that function and its header still need a look to confirm they exist. Tests should pin down that a target which is a directory still fails, and that a target in a read-only folder raises an error naming the path and a non-empty reason while leaving the old file unchanged.